The shared test model (city, groups, clients, orders, order lines, formulas, the client template and copying of lines) builds its metadata by hand. It wraps everything in one transaction and writes OBJ, FLD, OBJVALUE and OBJVALPT rows directly for flags and the display template. The configurator never creates a model this way, so the tests don't exercise the path real users take, and the catalogue may not follow each step. I want the test model built the way the configurator builds it, one change at a time, with the same model as the result.

Right now TestModel::Build opens a single ChangeTransaction and makes every ModelBuilder call inside it: the objects, fields and links, the raw unique constraint on CLIENT, and then the formulas. Everything that ModelBuilder has no call for is written as raw rows. That covers FLD_COPYCHLD on ORD.COPY_OF, OBJ_COPYGRP on ORDLINE, and OBJ_TMPL and OBJ_HASTMPL on CLIENT. The template's two OBJVALUE rows and the OBJVALPT path row go in with InsRow. The calls also repeat information: AddField takes the table name next to the object id, and AddLink takes the target's table name next to its id.

ModelBuilder is changing so that every call goes through the metadata records as the configurator's cards do. Each call becomes one change of its own, covering rows, schema, commit and catalogue, and the caller holds no transaction around it. That breaks the current Build. Calling into a builder that commits by itself from inside an open ChangeTransaction is exactly what the new contract forbids. The redundant table arguments are also gone from the signatures, because the builder now takes the table from the object record. So this file has to be reworked. The test fixtures built on ModelBuilder change the same way.

My plan is to move all the builder calls out of the transaction. I'll drop the table-name arguments and replace the raw row writes with builder calls that go through the records too. Object flags go through SetObjValues, the copy flag through SetFldValues, and the "%s, %s" template through SetTemplate. The template gets two entries: CLIENT.NAME directly, and CITY.NAME reached through CLIENT.CITY_ID. I could keep the UpdRows and InsRow lines in a transaction of their own. But then the template and flags would bypass the very path this change is meant to test, and the catalogue might hold stale values after them. TRecMeta.h probably has to be included for the value and template entry types these calls take.

The client object used to be created with the hasTree argument to AddObject, and its group link was a plain AddLink to GRP. That argument no longer exists. Instead the client gets OBJ_REF through SetObjValues, and GRP_ID goes through AddTreeLink. I need to check that this yields the same hierarchy behaviour the old flag gave.

Ordering now matters, because each step commits. The unique constraint is still raw SQL and still needs its own ChangeTransaction. It can only run once CLIENT and its NAME column exist, so it stays after the client fields and before the orders are built. A few more things need a look. The self-link ORD.COPY_OF has to work when the target is the object being extended. The template's path entry has to reference a link field already committed on CLIENT. And the formulas have to be added only after every field they point to exists. The user and group setup at the end keeps its own transaction, since those are plain data rows.

The tests should confirm the model comes out unchanged. Line sums should still multiply QTY by PRICE. The client name should still be pulled through ORD_ID and CLIENT_ID. Line numbers should still come from the counter, and the rate from currency and date. Clients should still show as "name, city", lines should still copy with their order, and a duplicate client name should still be rejected. The catalogue should also reflect each object and field as soon as its call returns, without a reload.